Several test files declare nearly identical gtest fixtures, each holding a TempFolder, an AppContext and a FakeHost and wiring them in SetUp. This copy-paste makes test setup drift-prone and tedious to change. The tests should share one common fixture so that setup lives in a single place.

Right now DataDocuments, FatalError, Bank and Product each define their own fixture. Each SetUp points ctx.paths at the temp folder and attaches the FakeHost to ctx, and each declares the same three members, t, ctx and host. DataDocuments differs in one respect: it also creates a "Database" directory under the temp folder. I am moving the shared part into a common base that each fixture inherits with an empty body. The test bodies keep using ctx, host and t unchanged, so the base must expose those exact member names as protected.

The awkward case is the extra directory in DataDocuments. If the shared base always creates "Database", the other suites get one more empty directory. That should be harmless, but I will probably check that no Bank or Product test expects the folder to be missing. The alternative is an override in DataDocuments only, which keeps the extra step local. Whichever I pick, the document round-trip test has to keep passing, and that confirms the folder still exists where that test needs it.